A backup made with a plain read-all does not keep the up/down (external direction) switching input's level. Read-all takes only whether the input is on. When the backup is sent back, the level goes to "aktiv 0", even if the encoder was set to "aktiv 1", and a verify before the send reports it as "abweichend". Read-all should take that level from the encoder, so that a plain backup restores every wire value unchanged.

At present, read-all step 28 for Kp::ExtDirSwitchInput stores only extDirSwitchOn, from bit 7 of reply byte 1. It leaves extDirSwitchActiveHigh at whatever base it started from. With --base SET the level comes from the set, so the round trip happens to match. With start-up values as the base, the send clears bit 0x02 of the third wire byte of that parameter. The backup/restore test pins down exactly that exception by masking the bit out of the expected wire values. The fix is to read the level from the reply as well: bit 0 of byte 2, where a set bit means "aktiv 1". One alternative is to keep requiring --base SET for this member, as is done for scalingSelection. That is wrong here, because the encoder does report the level, and a backup should not depend on the base for a value the device can give.

The read now uses byte 2, so step 28's reply must carry at least three bytes. The reply-length test should still hold, since it checks that each parameter takes a reply of at least the bytes it reads, but I need to check the catalogue's replyLength for this entry. In the backup test, the first comment should describe the member the replies leave to the file as only the scaling selection. The plain restore's expected values become just "before". The unit tests change too: storing {0x80, 0x01, 0} should give extDirSwitchActiveHigh of 1, and for any reply the stored value should be 0 or 1 rather than unchanged.